When a new set is written, a map page that holds NaN or infinite pixels goes to disk with those values still in it. A renderer's filters can then spread them across the whole map. Every written page should have such channels written as 0, with the page held in the dialog left untouched and all other pixels written unchanged. The 600 x 300 preview should be a proper Lanczos resample of the background, including for very large backgrounds.

Today StagePage hands the dialog's FIBITMAP straight to staging.AddImage. Any NaN or infinity in that image ends up in the file, whether it came from the source or from some later processing step. I don't want to clean the page in place, because the dialog still owns that page and has to keep it as it was. Copying every page would waste memory on large panoramas, so I'll route the page through FiniteView with a local FreeImagePtr. That way only a page that actually contains a non-finite value gets copied with those channels zeroed, and a clean page passes through as it is. StagePreview currently uses ScaledPicture, and its block-averaging helper is going away elsewhere. I'll switch the preview to RescaleLanczos3 from ReprojectionResample, which also needs its header included.

Tests should write an environment page containing a NaN pixel and a pixel with ±Inf channels, in each HDR format. They should check that no non-finite value survives in the file, that the damaged channels read 0 while neighbouring channels and sound pixels keep their values, and that the source page still holds its NaN. They should also check that the PNG preview matches the library's Lanczos byte for byte, on both a small background and an 8K one.